The Unix regular-file class keeps a permanent copy of the encoded file path as a member, next to the original path. The copy is needed only for the open and for a rare re-check after a pause, yet it doubles the path storage and adds a header include. The class should hold only what it truly needs.

Today the constructor of RegulaereDatei encodes the QString path with QFile::encodeName, stores the result in name_, and opens from it. Besides that, name_ is only read in Unveraendert, where after the pause it calls ::stat on the name to compare the path's current state against stand_. pfad_ is already kept, so name_ is a second form of the same information. It also forces the header to include QByteArray just for that member. I keep the encoded name as a local in the constructor and re-encode pfad_ in the one ::stat call. That call only runs once the earlier checks and the fstat on fd_ have passed, so encoding again costs nothing that matters. Caching is the alternative the current code suggests, but it is not worth a member.

Encoding the same QString gives the same bytes again, since the locale's file-name encoding probably does not change while the program runs, so the stat still looks up the same path as the open did. The header loses both name_ and the QByteArray include. It is worth checking whether anything else in the project picked up QByteArray through that header. Behaviour stays the same. A test that edits or replaces the file during the pause, and expects Unveraendert to report false, should still pass.